The status-line and question-queue helpers all take the whole app state even though each one only touches the status line or the prompt queue. Because of this they are hard to use or test without building a full state, and the status kind is an untyped int. They should take only the pieces they change, and the callers and tests should follow.

At the moment setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone, enqueuePrompt and answerFrontPrompt each take AppState&. Inside, they reach for state.status or state.prompts and nothing else. The kind is passed as a plain int, so a test can write a raw 3 where StatusKind::Error is meant. I am narrowing these signatures. enqueuePrompt gets a PromptQueue&. answerFrontPrompt and leaveFrontPrompt get the queue plus a StatusLine&, because leaving the last prompt can clear a status that was marked clearWhenPromptsDone. The setters get a StatusLine&, setStatus and statusLifetimeSeconds get a StatusKind, and statusVisible gets a StatusLine. That also lets the implementation file stop including app_state.h.

Every caller has to change with it. In this open-files test, the drop-while-a-question-waits case now calls enqueuePrompt(state.prompts, …) and answerFrontPrompt(state.prompts, state.status, 0). The behaviour it pins stays the same: the dropped file is refused, the status shows the warning, and answering the question clears that text back to empty. The modal-rules and status tests need the same update, and their int kinds become StatusKind.